Live reception started from the File menu's live dialog cannot publish decoded beacons to MQTT. Today that only works through the --mqtt command-line option. Users want to turn on MQTT publishing from the dialog and give the broker address there. A bad address or an unusable spool should be reported on the status line, and reception should then not start.

Right now MenuFileLive_Click checks the address and sets up the recorder and the submission. It refuses to start if either fails, then calls startLiveReception with a source, the recorder and the submission. The dialog remembers an MQTT checkbox and URL. LiveChoice::mqttSetup reads them through ReadMqttSetup, so conf.ini and the environment supply the login exactly as they do for --mqtt. The handler never uses any of this yet. I add a step that follows the same pattern as the others. If choice.mqtt is set, I resolve the setup and build an MqttPublisher on MqttSpool::defaultDirectory(). I then open it and pass the publisher into startLiveReception. That call's signature and what it does with a null publisher still need checking.

There are two ways to fail. The first is a bad URL or login, whose message now names "the MQTT address" and not --mqtt. The second is a spool that another program holds. Both write the reason plus "; live reception not started" to Text4 and return before anything starts. I open the publisher here, not inside startLiveReception, so that a refusal never leaves a half-started session behind. A test should cover three cases: with MQTT unchecked, nothing changes; a bad URL gives the field-named message and no reception; a spool that is already locked also stops the start.